Deciphering with the affine cipher currently writes Euclid's divisions into a shared trace table owned by the app state as a side effect. The caller should instead get those divisions back with the result, so each window decides what to show and the core stays free of shared UI state.

Today cifraAfin takes a Tabla& for the Euclid trace and passes it to inversoZn, which refills it while working out the inverse of r on the first deciphering block. Enciphering never touches it. The trouble is the hidden coupling to estado.trazaEuclides. inversoZn now returns the divisions alongside the optional inverse, so cifraAfin should drop the Tabla parameter and keep the trace in ResultadoAfin as an optional TrazaEuclides. It stays empty when enciphering and is set whenever the inverse is attempted.

I move the trace into the result before checking for a timeout, so a partial trace still comes back even when tiempoAgotado is set. The header needs the euclides include and its comment updated. Both calls in FrPrivadaAlfaus lose the extra argument. The deciphering path then publishes the trace itself through publicaEuclides. A test should check that deciphering fills euclides, including on timeout, and that enciphering leaves it empty.